A label that contains the invisible byte order mark (U+FEFF) is accepted today. UTF-8 readers drop that mark at the start of a text, so such a label does not read back as it was saved. Plan files with it should be refused, just as labels with control characters are.

Today labelProblem walks the label byte by byte. It refuses any byte below 0x20, the byte 0x7F, and a C1 control, which it detects as 0xC2 followed by a byte from 0x80 to 0x9F. The message it gives is "the label holds a control character". U+FEFF encodes as 0xEF 0xBB 0xBF, so it passes every check. It is invisible, and a reader strips it when it leads a text, so a saved label can come back different. I'll add it to the same condition and reuse the same message, so no new translated string is needed. The header comment will also list the byte order mark.

To match it I'll use label.substr(i + 1, 2) compared with "\xBB\xBF". A string_view substr clamps the count near the end of the label, so an 0xEF in the last or second-to-last byte gives a shorter view that just fails the compare. It does not throw, because i + 1 never goes past size(). The mark is refused wherever it sits in the label, not only at the start. That is simpler, and the mark is meaningless in a label anyway. The plan file test needs a row with "\ufeffBar" that expects the row 1 control-character error.